When the total record count option is on, RecordCount asks the server to count every result, even a result of a few rows that is mostly already sitting in the client's buffer. This costs a server round trip for the small results that callers count most often. Small results should be counted on the client, and large ones by the server, so that they are not held in memory. Counts and row order must stay correct either way, including for FOR UPDATE queries.

Today, when record_count_total is set, RecordCount first tries to have the server count the result. Only when that fails, for a statement that is no plain query such as FOR UPDATE or a procedure, does it fetch all remaining rows into m.ahead. That fallback saves and restores m.row and m.position around the fetch loop, then sets m.total. So a three-row result still pays for a server count. I want to pull the fetch loop out into a lambda that reads ahead up to a limit and returns true when it reaches the end. It would first read up to a fixed cap, 256 rows. If the end is reached, the total is just position plus ahead size. Otherwise it falls through to the server count, and if that also fails it reads ahead with no limit. I prefer this to always reading everything, because large results then never sit in memory.

The tests need rows on both sides of the cap. The existing ones have only five rows. I'll insert ids 6 to 400 with an execute block, then run a plain query and a FOR UPDATE query. Each one should report 400 after the first Next, deliver ids 2 to 400 in order, and still report 400 at Eof.